The LOAD command tests each define their own starting-prompt game and their own snapshot of the game state. That snapshot misses castling flags and the ply-1 move list. SAVE tests need the same helpers too. The tests should all share one fuller set of helpers, so that "left exactly as it was" checks catch every change LOAD or SAVE could make.

This test file defines game_at_prompt, the Observed struct and observe() locally. Observed holds the board as a raw int16_t array and compares it with memcmp in expect_same. It records the move number, the sides, game_over, move_count[1] and the names. It does not record castle_moved, the king-moved flags or the ply-1 move codes, so a refused LOAD that quietly changed any of those would pass. The shared command-test header now provides game_at_prompt, black_to_move, and an Observed with std::array members and a defaulted operator==. That Observed also captures castling state and ply_1_codes. I will delete the local copies so they do not clash with the header's definitions in the same namespace.

Once the struct is shared, expect_same has to switch from memcmp to EXPECT_EQ on the board array, because the board is now a std::array. I am keeping expect_same rather than calling operator== directly, because field-by-field assertions say which field diverged. It probably should gain checks for the new fields as well. The tests still need to show that a refused LOAD leaves the board, castling flags and ply-1 list exactly as they were.